The options dialog has no way to turn live catalogue updates on or off, and no way to see whether they are working. The Database page should get a checkbox for keeping the catalogue up to date while the program runs. The statistics group should also report the live state: off (with the system's reason if it refused), starting, or how many folders are watched and how many are checked periodically.

This header declares the option form's widgets and the accessors the tests use. The statistics group now has three value labels: the entry count, the rescan speed and the rescan time. The program context is gaining a live catalogue next to the keeper, and the settings carry a LiveUpdates flag, but the dialog shows neither. I add a checkbox member, liveUpdates_, and a label member, liveText_, each with an accessor. The test can then check the box, read the status and confirm that Apply writes the flag back. Fill sets the box from the settings. The statistics loop grows to four rows so the live label gets its caption and its accessible name the same way as the others.

I make the status text a free function, LiveUpdatesText, instead of a private member. That way the main window or a test can produce the same string without the dialog. I forward-declare command::LiveCatalogue so this header doesn't pull in the watcher. The text has four cases: a non-empty problem from the system, not watching, counts not started yet, and otherwise the watched and checked counts. The test should pin down "Off" when nothing is being watched, and that unchecking the box reaches the settings after Apply.